The registry query that lists the other services of the same class is now named otherSevicesOfSameClass. The registry test still calls it by its old name, so the test no longer builds. It needs to follow the new name and keep checking the same behaviour.

The class-query test checks two things about the other-services query. For fb2 it must return fb1 then fb0, in registry order, with the receiver left out and subclasses included. For bitly it must return an empty list. The header declaration and the registry definition now use otherSevicesOfSameClass. The name looks misspelled, and it is unclear why it takes that form. Because the test still calls otherServicesOfSameClass, it fails to compile against the registry as it stands. The fix is simply to use the current name at both call sites.

I won't add a forwarding overload under the old spelling. That would leave two names for one query. I'll keep the expected lists exactly as they are, because the behaviour of the query is not meant to change. The test should still pin down the ordering, the exclusion of the receiver and the empty result for a service with no peers. Any other callers elsewhere in the project probably need the same update, and I still need to check for them.